Every file reader (crossword, word search, text maze, code breaker) carries its own copy of the "read a 16-bit number and reject it as bad content if it falls outside a range" helper, and they have drifted in name and shape (`readInRange`, `readRange`). Out-of-range numbers in a damaged file should be rejected the same way by every tool, from one place, so a fix or tightening made once applies to all readers and no reader quietly behaves differently from the rest.

In the crossword reader, `readInRange` reads an `int16` through the `FieldReader`, compares it against inclusive `minimum` and `maximum`, and calls `badContent()`, which throws `FieldReadError(FileErrorKind::BadContent)`, when it falls outside. It guards the placed count, the clue mode, each row's entry index, the start cell, the direction and every grid byte. The word search, text maze and code breaker readers each hold the same logic under their own names, so the rule exists four times.

The reader itself is the natural owner, because every caller already holds a `FieldReader`. I'm giving it a range-checked read, `readInt16In(min, max)`, that throws the same `BadContent` error. I'm not putting a free function in a shared header, since a member keeps call sites short and the check sits next to `readInt16`. The crossword copy of `readInRange` goes and each call switches over. `badContent()` stays for the crossword's other checks further down. The word search, text maze and code breaker copies go too, and the text maze and code breaker's duplicated font read and write helpers move to a shared font-fields unit.

The bounds must carry over exactly: inclusive at both ends, so 0 and `kCrosswordRows` are both valid placed counts, the entry index tops out at `kCrosswordRows - 1`, cells at `kCrosswordCells - 1`, and grid bytes at 255. Tests should feed each boundary value and one past it on either side, and confirm the boundary is accepted and the out-of-range value gives `FileErrorKind::BadContent`, just as it did with the old helper.